Saving an export through the save dialog today requires the whole file as one in-memory byte buffer. A large workbook is therefore held whole, and sometimes copied, before it reaches disk. Saving should instead hand the file over in pieces, so that large exports do not exhaust memory.

At present `saveFileWithDialog` takes a complete `Bytes`, and the desktop path passes it straight to `writeBinaryFile`. Every export is built into one vector first, including a workbook that already sits in a file. I am changing the save interface to take a producer that calls a sink with each piece in order. The base `Platform` gets a default `writeFileFrom` that gathers the pieces and then calls `writeBinaryFile`. A real disk platform can override it to stream. Callers that still hold whole bytes get a thin adapter, `wholeBytes`, which captures the vector by reference, so the vector must outlive the producer.

Gathering is the subtle part. If I appended each piece to a growing vector, every reallocation would hold the old and new blocks at once. So I keep the pieces apart and count their total size. Then I reserve exactly that size and copy each piece in, freeing it by swapping with an empty string straight after its copy. The memory platform and the dialog download reuse this. Tests should check that the pieces arrive joined in order, that an empty producer yields empty bytes, and that a cancelled dialog never calls the producer.